StepRunner::resume and StepRunner::finish each repeat the same steps to take the first queued step off and run its action. Both should share one place for this, so the two paths cannot drift apart. Nothing a user sees should change.

Today both loops move m_steps.front() into a local StepProgram::Entry, pop it, and run its action if it has one. resume then uses step.wait to set m_due when the wait is above zero, and finish ignores the wait. I'll put that into one private helper, runNext, declared in the class, that returns the step's wait. resume decides what to do with the wait and finish drops it. This keeps the deadline logic in resume, where the clock is read, rather than in the helper. The order matters: the entry is moved out and popped before its action runs, so an action that touches m_steps or re-enters the runner sees a queue without that step. The helper must keep that order.

runNext assumes the queue is not empty. Both callers check first: resume breaks on empty, and finish loops while the queue is not empty. m_due is still computed from m_clock.now() after the action has run.

Tests should pin down that resume stops at a step with a positive wait, with due() equal to now plus that wait. A zero wait should go straight on to the next step. finish should run every remaining action in order, ignoring waits, leave due() empty, and restore the earlier m_resuming.